The settlements module's months list shows only the months themselves. It gives no figures for what was charged, what was paid and what is still owed. When someone opens settlements for one child, they want each month's charges, payments and balance for that child. The general "Rozrachunki" window should show the same figures summed over all children. This applies to every way the module opens: as a standalone window for a child, embedded under an owner window, and as the general window. Without these figures, users have to work out balances by hand.

Right now TDMRozrach is built in three places in this file and nothing attaches totals to it. The general "Rozrachunki" area uses make_unique straight into TDMDane::openAsWindow. openForChild also uses make_unique when there is no owner. When there is an owner, it does a plain new, parented to that owner, and the result is found again later by the "RozrachunkiDziecka" object name. Whatever builds the per-month charge/payment/balance figures has to be hooked onto module->months() at each of these construction points. Otherwise one path would quietly show bare months.

I'll put the month totals logic in its own unit and only attach it from here, giving it module->months(), the module's context().db(), and a callback that picks the child. The child has to be read lazily, through a lambda that returns module->child() when oneChild() is true and 0 otherwise. In the owner-embedded case the same module is reused while the master table moves between children, so the child fixed at construction time would go stale. A lambda that captures the module keeps the figures following the current child. Returning 0 stands for "all children", which is what the general window needs.

To keep the three call sites one-liners, I'll have a small wrapper in two overloads: one for a raw pointer, for the parented module, and one that takes and returns the unique_ptr. That way the ownership flow into openAsWindow stays the same. Because the reused module is attached only when it is first created, totals are not stacked twice. Tests should check that a child window shows that child's totals. They should also check that the general window sums over all children, and that an embedded module follows a change of the master row.